Edits and combo boxes in the Qt backend only half-take part in the control event model. Their keys reach the widget's own key hooks but never the generic OnKeyDown, OnKeyPress and OnKeyUp events. Their mouse presses, moves and releases never reach the mouse events, and only a double click is reported. Picking a combo item fires no click. The owner-draw combo styles draw like a plain drop-down list, so programs cannot draw or size their items. An edit's or combo box's border also cannot be read back.

These controls should report the same events as any other control. Owner-drawn combo boxes should let the program draw each item, both in the list and in the closed box. With OwnerDrawVariable, the program should also set each item's height. Code ported from the original model depends on all of this.

Today `KeyHookFilter` is an event filter on a `QLineEdit` or a `QComboBox`, and it does two things. On a double click it fires the control's `onDblClick` callback. On a key press it offers the key to the control's `KeyHooks` and then either swallows the key or passes it on. Key releases and ordinary mouse presses, moves and releases go straight through to Qt, so the control's generic `Events` never hear of them. The combo box fires `OnChange` on `activated` and nothing else. `OwnerDrawFixed` and `OwnerDrawVariable` are only labels: the widget draws its stock items.

The filter is already the one place that sees every event these widgets get, so I extend it rather than adding a second filter. It needs the `Control` itself, so it can call the shared `FireKeyDown`, `FireKeyPress`, `FireKeyUp` and `FireMouse` helpers from the peer header. The generic key events go first, and the `KeyHooks` keep their later turn. If `FireKeyDown` or `FireKeyPress` reports that the handler took the key, the hook does not run. Mouse events are mapped from the child widget into the control's peer widget, so the coordinates are client coordinates even when the event lands on the combo's line edit.

A double click fires the DoubleClick action. Then it fires a Down with `ssDouble`, because `FireMouse` documents that pairing. After that comes the old `onDblClick`. A handler may destroy the control, so I hold a `WeakRef` and stop, and swallow the event, once the control is gone. Events that re-enter during `Pass` are skipped by the existing `passing_` flag, which now guards every event type. A new `clicks` flag matters for combo boxes. A press and release on the combo mostly opens its popup, and a release there should not count as a click. Picking an item is the real click, so the `activated` handler fires `Events.OnClick` first and then `OnChange`, if the control is still alive. The line edit inside an editable combo keeps `keys` off, as before: the combo widget already hands it the keys, and the keys would be reported twice otherwise.

For owner drawing, the style already picks one shared look for the list and the closed box, so one helper serves both. It fills the background with Highlight or Base, sets the control's font in HighlightedText or Text colour on a `QtCanvas`, and runs `OnDrawItem` under `RunGuarded`. The list uses a `QStyledItemDelegate`, which calls `OnMeasureItem` from `sizeHint` only for `OwnerDrawVariable`, seeded with the toolkit's height and clamped at zero. The closed box needs `paintEvent` overridden on `ComboWidget`. It draws the frame with the text and icon cleared, then draws the current item into `SC_ComboBoxEditField` with `comboBoxEdit` set. With no current item (index below 0) it draws only the frame. `ComboWidget` has to exist before the `ComboBox` does, so it gets an `owner` pointer filled in by the constructor. If no handler is set, both paths fall back to Qt's own drawing.

Elsewhere, the `EditBorder` enum leaves this header, probably for a shared one, because custom controls now draw frames too. `Edit` and `ComboBox` keep a `border_` field behind a `Border()` getter, and `SetBorder` records it.

Tests should check several things. A key taken by `OnKeyDown` never reaches the hooks. Key releases report through `OnKeyUp`. Mouse coordinates are relative to the control. A double click gives DoubleClick, then Down with `ssDouble`, then `OnDblClick`. Freeing the control in a handler stops everything after it. Picking a combo item gives OnClick before OnChange. Owner-drawn items call `OnDrawItem` with the right index and state. `OnMeasureItem` heights are used only for the variable style.